The host-side file layer's delete and open functions use generic names (FileDelete, FileOpen) that probably clash with, or are easily confused with, same-named functions in another layer. Give these two a distinct platform-layer name. Behaviour and error codes must stay exactly the same.

Today the header declares FileDelete and FileOpen next to FileCopy, FileRename and FolderCreate. FileDelete lstat()s the resolved host path and maps errno to codes 2 or 5. FileOpen rejects folders, and rejects writing modes on read-only files, with 5. These two names are the generic ones most likely to collide with a higher-level or guest-facing function of the same name, so I want them to say that they belong to the platform layer. I will rename them PlatFileDelete and PlatFileOpen. Wrapping the whole layer in a namespace would also work, but it touches every caller of every function. Nothing suggests the other functions conflict, so I leave them alone.

The header and the implementation change together, and the bodies stay unchanged. The tests need the new names but keep every expectation. A missing file still gives kFileErrNotFound. A missing parent folder still gives kFileErrPathNotFound. Read-only files and folders still give kFileErrAccessDenied, and the case-insensitive resolution is unaffected. Any other callers still need a check so that nothing links against the old names.